The million-pages benchmark reports its results in its own ad-hoc way. Mismatches go to stderr through a file-local counter, and the figures are printed with a custom printf line that carries today's value as a free-text string. The figures are printed only outside smoke mode. As a result this benchmark cannot be read or aggregated the same way as the other benchmarks. It should report its sanity checks and target figures through the shared benchmark verdict reporting used across the suite. Each figure should show its value, today's comparable value, the ratio between them and the target. The exit status should come from that shared verdict.

Right now the benchmark keeps a global g_failures counter and a local Check that prints "MISMATCH:" to stderr. A Print function formats each TFigure as one printf line. TFigure stores the program of today's value as a const char* such as "1500 ms" or "-". Because it is a string, nothing can compute a ratio from it. main reads --smoke by comparing argv[1] by hand. It skips every figure in smoke mode and finally returns 1 if any check failed. PageCommands takes a bool print and calls the same global Check.

The problem is that all of this is private to this file. A shared bench::TVerdict from support/BenchVerdict.h exists for exactly this job: it parses the arguments, records checks and targets, and decides the exit code. So I move everything onto it. main builds TVerdict("bench_million_pages", argc, argv) and takes smoke from verdict.Smoke() instead of reading argv itself. It returns verdict.Finish() in place of the counter. The file-local Check and g_failures go away.

PageCommands now takes the verdict instead of a bool. It works out print as !verdict.Smoke() and calls verdict.Check for its tree-count assertion. The smoke decision then has one source of truth, and there is no separate flag that could drift. The per-command timing lines stay as plain printf output. Those are progress detail, not verdict material.

For the figures, I change TFigure::today to a double, where 0 means there is no figure of today's value. Print becomes Judge, which hands verdict.Target a name, the value text, today's text, the ratio, the target text ("at most ...") and the pass condition value <= target. I keep the comparison exactly as it was. Formatting goes through a small lambda with snprintf into a 32-byte buffer, "%.1f unit". That is plenty for these magnitudes and units.

Two edge cases need care. When today is 0, as for Ctrl+S, both today's value and the ratio must show "-". The ratio is today / value, so I also guard against value being 0 to avoid dividing by zero; a zero timing is plausible in smoke runs on tiny documents. bench::Ratio formats that quotient, and I should check whether it expects today/value or the inverse so that "times faster" reads the right way. I am also dropping the !smoke guard around the figures. I expect the verdict to decide what it prints in smoke mode, but I need to confirm that Target does not fail smoke runs. Smoke runs use small documents and will not meet million-page targets, so the verdict probably reports targets without failing them there. That needs a look in BenchVerdict. The comment on TFigure should say that today's value is the peer's column and that 0 means none.

Beyond this file, the build has to link or include the verdict support for this target, which probably already happens for sibling benches. To test it, I run once with --smoke and confirm it exits 0 with the checks recorded. Then I force a check failure, for example by comparing against a wrong count, and confirm Finish returns nonzero. In a full run I check that the Ctrl+S row shows "-" in today's value and ratio columns, and that the other rows show a ratio and "at most" target text.